Fitting lines and arcs to long point lists is slower than it should be. The angle helpers and the bisector and circumcentre math are called for nearly every point, and each call pays for out-of-line calls. The x-axis angle also recomputes the unit and snapped form of a reference that is already {1, 0}. A caller that fits shape after shape pays again for allocations on every shape. I want the hot geometry paths cheaper and the buffers reusable, with results unchanged.

Right now this header declares plainVectorAngle and vectorAngle with a default reference of {1.0, 0.0}. Every x-axis call therefore goes through the general path. That path tests both lengths, builds unit(reference), snaps it, and only then takes the dot product and arc cosine. chordBisector and bisectorCrossing are declared here but defined out of line, so the fitting pays a call for each of them on almost every point it reads. arcValues reaches them through circumcentre.

I will drop the default argument and give each angle function an explicit one-argument overload. Its body can then skip the reference work, since {1,0} has length exactly 1 and is its own unit and snapped form. The result must stay equal to calling the two-argument form with {1,0}. A zero vector still gives 0. I will move chordBisector and bisectorCrossing into the header as inline definitions with the same bodies, so the fitting loop can inline them. bisectorCrossing keeps its defaulted valid pointer. A zero determinant still returns the origin and sets valid to false. circumcentre stays as it is and is still built from the two inline pieces.

Removing the default argument is source-compatible for callers, because the new overloads cover the one-argument calls. The definitions in the implementation file have to be deleted so they are not duplicated. The point-list and fit-buffer work elsewhere is part of the same push. Tests should check these cases: the one-argument angle matches the two-argument form with {1,0} across all quadrants and on the axes. A zero vector gives 0. bisectorCrossing flags collinear points and still finds the circumcentre of ordinary triples.